Right now each clip in an exported video lasts exactly as long as its own chunk, and the clips are placed one after another. As a result the pictures drift away from the music. Any intro before the first chunk, gaps between chunks, and overlapping chunks all move later pictures off their passages, so the slideshow ends up showing the wrong image for a line.

Every picture should come on screen when its passage starts and stay there until the next passage begins. The first picture should cover the intro. There should still be a half-second minimum per clip and a sane cap on length. Odd or garbage times should degrade gracefully and never hang or explode the export.

Today clipSeconds looks at one chunk by itself. It takes end minus start, treats negative or NaN as zero, clamps to the song length (or kMaxClipSecondsUnknownSong when the song length is unknown), and floors at kMinClipSeconds. planClips adds those lengths up end to end. A gap before or between chunks therefore vanishes, and an overlap is counted twice, so the frame timeline drifts away from the audio. The fault is that a clip's length can't be worked out from its own chunk. It depends on where the next chunk starts.

So I'm replacing the per-chunk function with one that lays out the whole sequence and returns absolute spans. A cursor starts at 0. Each clip's boundary is the next chunk's start, or the chunk's own end for the last one. A NaN boundary falls back to the cursor. The boundary is clamped to songSeconds when the song length is known, or to cursor plus kMaxClipSecondsUnknownSong when it isn't. Then it is pushed up to at least cursor plus kMinClipSeconds. Because the cursor carries forward, a span stretched to the minimum takes its extra time from the next span, and the layout still tracks the song. The per-span cap for an unknown song also catches an infinite end. Chunks past the song's end collapse to half-second clips after it. Out-of-order or negative times can't make a span run backwards.

planClips feeds the sequence in order and uses span.seconds(). I'm also adding clipSpansOf for callers that hold a project's chunk list. It sorts by index, with ties kept in list order, and maps the spans back to list order. The old test becomes a table covering intro, pause, overlap, the short-chunk give-back, zero-length, NaN start/end, infinity, the known and unknown song caps, and chunks after the song ends.